Several tests fork a child process and then wait on it with a plain blocking waitpid. If the child hangs, for example blocked on a socket read or a listener that never stops, the whole test binary hangs with it and CI never finishes. The wait on a child should be bounded. A child that does not end in time should be killed and reported as a failure, so the run moves on.

In this file two places wait on a forked child. The first is the OtherUsersListener destructor, which closes the stop pipe and then calls waitpid with no limit. The second is the EachEndRefusesAnotherUsersPeer test, whose child blocks in read on the socket. Either can wait forever if the child misbehaves. The other test files are moving to the shared guard in support/child_process.h. I'll use waitWithGuard(child) from there, which returns an optional status: empty when the child had to be killed or the wait failed. That is better than hand-rolling a WNOHANG loop here, and it keeps the files consistent.

In the destructor, EXPECT_EQ(status, 0) compares the optional directly. An empty optional then fails the expectation, and a nonzero status does too. In the test I also add ASSERT_GE(child, 0) so a failed fork is reported rather than waited on. I then require status && WIFEXITED(*status) before reading WEXITSTATUS, and I keep the existing message about what exit code 1 means. The later log check uses child's pid in the expected line, and that stays as it is. I need to include <optional> and the child_process header. A test should pin down that a hung child fails the test instead of stalling it. It should also check that a normal child still exits with 0.